Two test sources each define a file-local poll-interval constant called kPollMs, one set to 20 ms and one to 10 ms. Builds that merge sources into one translation unit probably hit a conflicting redefinition. Each constant needs a distinct name, with no change to test timing.

In this file, waitFor polls a condition until kWaitMs (5000) has passed, sleeping kPollMs (20) between checks, and it checks the condition once more at the end. The crash-child test has its own kPollMs (10), which it uses to step its waitpid/usleep loop up to kChildTimeoutMs. Both sit in anonymous namespaces, so they only clash when the sources share a translation unit. That is probably what a unity or amalgamated build does, and the result is a redefinition with two different values.

I rename the constants so each name says what it polls: file polling here, child-process polling in the crash test. Wrapping each file in its own named namespace would also work, but it touches far more code for the same result. The values stay 20 and 10, and the loop bounds do not change. kQuietMs, kWaitMs and kChildTimeoutMs already have different names. Other test files may still declare kPollMs or similar generic names, and those need a look. The check is that the combined build compiles and the timing is unchanged.